The projects folder dialog trusts whatever a hand edit leaves in the settings file's gallery_path. A relative path scatters artworks wherever the program happens to be started. Text cut short by a comment or a nested element is used anyway. Bytes that are not UTF-8 get silently replaced. A path to a file, or Qt's ":/…" resource prefix, is also taken. Such a folder should count as settings missing: the dialog should ask, showing the default folder. On Ok, the edited file should be kept whole beside the new one, and window settings should survive. Nothing may be created before the user chooses.

Today `loadPath` reads `gallery_path` from the settings document. It falls back to the default folder only when the text is empty; anything else goes straight through `QString::fromStdString` into `mGalleryPath`. `isSettingsFileMissing` only asks whether the file exists, so a present file with a bad folder never triggers the question. `updateOkButton` does check the line edit: not empty, `QDir::isAbsolutePath`, and not an existing non-folder. But the stored value never passes through that check. The check itself also lets ":/images" through, because Qt counts a resource path as absolute.

I see several distinct ways a hand edit goes wrong. A relative text like "rel/dir" would put artworks under whatever the working folder is. A leading newline makes the text not start with '/'. `getValue` returns only part of the element's text when a comment, a CDATA section beside text, or a child element splits it. So "/home/u<!-- mine -->/Art" would quietly become "/home/u". Non-UTF-8 bytes, such as a percent-encoded "caf%E9", would come back altered after the QString round trip. A NUL from "%00" presumably falls to `can_keep_folder_name`. A path naming an existing file is not a folder either.

I will factor the Ok-button test into one predicate, `is_folder_path`, that requires a leading '/' rather than `QDir::isAbsolutePath`. That rejects the resource prefix and the empty text in one go. The dialog and the stored value then share the predicate. For the stored value I add a stricter check on top: the string must survive `fromStdString`/`toStdString` unchanged and pass `can_keep_folder_name`. Splitting needs knowledge of the XML structure, so I lean on a `hasSplitValue` query in the settings document rather than trying to guess from the returned text. A cut value can look like a perfectly good path.

When the folder is unusable I set `mStoredFolderUnusable`, log a warning, and show the default. `isSettingsFileMissing` then also returns true when that flag is set. An empty element still means "default", as older versions wrote it, and so does a missing element. Neither counts as unusable. Loading must not create anything: no folder and no aside file until Ok.

On Ok, I can't simply set the value and save. The user's edited file would be overwritten, and with it whatever they were trying to express. So the file stays whole beside the new one as ".broken", and the new file keeps the other keys such as `window:width`. After that, a fresh dialog must no longer report the settings as missing. The accept path needs that branch, probably reusing how a broken file is already kept aside.

The test loops over written elements and checks one of two outcomes. The first is that the folder is used exactly as written, covering double spaces, '%', a percent-encoded tab and a CDATA section holding '<Art>'. The second is that the dialog asks, with the line edit on the default. In that case Ok with a chosen folder leaves ".broken" byte-identical to what was written, stores the chosen path, keeps width 1111, and clears the missing state. Each case also compares a recursive listing of the home folder before and after constructing the dialog, to prove nothing was created. ":/images" also joins the Ok-button cases. Separately, the end-to-end harness should start the program in a working folder of the test's own, so that a stray relative write shows up.